The test-data writers in the datakit namespace name their input structs with a "Spec" suffix, such as MeshSpec, ImageSpec, AnimSpec and TextureSpec. That word reads like a format specification rather than a plain description of one asset to serialize. Rename them consistently so test code reads clearly, with behaviour left unchanged.

The header for the mesh writer declares a struct named MeshSpec, plus wholePageMesh and writeMeshBlob, which take or return it. The same suffix shows up in the image, animation and texture writers. ImageSpec embeds a MeshSpec, AnimSpec holds a vector of them, and the writer bodies use a local or parameter called spec. The structs only describe one blob to serialize, so "Desc" fits better and frees "spec" from any confusion with the file format. I rename each struct to the Desc form and rename the spec parameters and locals to desc, leaving every field, default value and damage enum alone.

Since this is a pure rename, byte output must not change. The existing writer tests should pass untouched, apart from the spots that name the old types. Callers elsewhere in the test suite that build MeshSpec or ImageSpec values probably need the same update, and I'll search the project for leftover "Spec" identifiers.